When a key container's stored private key is damaged or unreadable, for example a key file cut short when a first run was interrupted, every later run fails. Preparing the container gives up, and the program cannot set up encryption until someone deletes the folder by hand. Two processes starting for the first time at the same moment can also trip over each other: one makes the container folder or a key file just before the other does, and the second fails. A damaged key should be replaced, a key another process just stored should be accepted, and neither case should stop reports from being saved or opened.

Right now `GetUserKey` opens the key file, returns kNoKey only when it is absent, and returns kFailure when the file cannot be opened or holds no parseable private key. The caller's `EnsureKeyPair` generates a pair only on kNoKey, so a damaged file means permanent failure. `GenerateKeyPair` writes to an mkostemp temporary, fsyncs, and `link`s it into place. Link never replaces an existing name, so if another process stored the same key first, link fails with EEXIST and we report failure even though a good key is there. `Acquire` with the new-keyset flag does the same with `mkdir`: any failure, including EEXIST from a concurrent creator, becomes kFailure.

I want damaged to be a distinct status from absent and from a generic failure. I'll add kKeySetEntryBad, mapped to NTE_KEYSET_ENTRY_BAD, and move the read into a helper, `ReadKeyFile`. It returns kOk, kNoKey, or kKeySetEntryBad, and `GetUserKey` calls it. The Windows implementation should report kKeySetEntryBad for anything other than NTE_NO_KEY, so both platforms say the same thing. The header comment then describes kFailure as reserved for a kind that does not exist, which I should confirm in the earlier part of `GetUserKey`.

For storing, I keep link as the first attempt, because it gives a clean outcome when the name is free. When link fails, I check errno for EEXIST straight away, before any other call can overwrite it. If the file now present reads as a valid key, another process made it and I keep it; its pair is as usable as ours. Otherwise I `rename` the temporary over it, which replaces the damaged file in one step. The rest stays as it is: the temporary is unlinked afterwards, and after a successful rename that unlink just fails harmlessly. I choose this over deleting the bad file and linking again, because that reopens a window in which a reader finds no key. In `Acquire`, an EEXIST from mkdir becomes kExistingKeySet so the caller can open the container normally instead.

The callers need to change as well. `EnsureKeyPair` should generate whenever the key is not kOk. If generating fails, it should check once more whether a key now reads as kOk, to cover a race it lost. `PrepareKeyContainer` should retry a plain Acquire after kExistingKeySet. It should also fall back to the verify context when the container's pairs can be neither read nor made, not only when no container could be acquired, since the pairs play no part in the encryption itself. There is one edge case to watch. If two processes race, one might rename over a file the other is still judging, but only a valid key ever lands at the path, so either result is acceptable.

Tests should cover these cases: a truncated or garbage key file gets replaced and then reads as kOk, with no temporary left in the folder. An existing valid key is kept unchanged after a call that collides with it. A kNewKeySet Acquire on a folder that already exists reports kExistingKeySet. A missing file still reports kNoKey.